The declaration of the per-subscriber write helper in the delivery code is badly laid out. Its first line runs past the project's line width, and the continued parameters do not line up with the opening parenthesis. It should read like the surrounding code and pass the formatter cleanly, with no change in behaviour.

Today `CallWrite` puts the `always_inline` attribute, the return type, the name and its first three parameters on one line. That line is too long. The remaining two parameters, `event` and `hold`, follow on a line with an indent that matches nothing. I am tidying the hold bookkeeping elsewhere in this same pass: `EndPendingCall` now keeps its release notes, since they go with the core's hold, and a test now uses a `ReleaseOnThread` helper. So this is a good moment to make the helper's declaration conform as well.

I could shorten the line by dropping `always_inline` or `inline`. But the comment says the helper exists so the delivery loop gets it inlined, so both stay. Instead I break after the first line and put each remaining parameter on its own line, aligned under `holdTable`, which is the usual formatter output. The parameter names, types, order and body stay exactly as they are, so callers and generated code are unaffected. No new test is needed for this file. Existing tests, such as the `KeptBlocks` cases, should simply keep passing.